Appending texts as edits of the file should give exactly the bytes that saving the table would give after appending the same texts one at a time. Today the two disagree when an appended id lands on the end entry's id.

Right now `AppendTextsToTextDb` asks `FindTextAppendPoint` once for a first id and a row, then numbers every text consecutively from there. `AppendTextEntry`, used text by text, decides each time: if the last row is `kEndEntryId` it inserts before it, numbering from the row before; otherwise it pushes at the end. Take a table ending in `kEndEntryId - 1` with no end entry. The first append gets `kEndEntryId` and becomes the last row. The next append then inserts before it with `kEndEntryId` again, whereas the edit path just keeps counting past it. So the edit bytes no longer match the saved table.

Rather than patching the shortcut, I'll replay `AppendTextEntry`'s rule inside the edit path, on a small tail. Only the last two rows are ever looked at, and at most the last old row moves, so I keep a cut point plus a tail of rows. The writing code after this will probably need to emit rows from the cut onward. I'll inline the logic in `AppendTextEntry`, drop `FindTextAppendPoint` and `TextAppendPoint`, and move `NextTextId` into an anonymous namespace, since nothing else should depend on them. The 2 GiB check stays as it is. A table containing only the end entry must still start at id 1. The test gains a table `{7, "x"}, {kEndEntryId - 1, "y"}` to pin down that appending as edits matches saving after appending text by text.